The streamline plot needs to be exact enough to trust. A steady circulating wind should give closed loops, not spirals. In a simple strain flow, each line should keep to its stream function. A line that leaves the window should end on the window's edge, not short of it. The same flow should give the same lines whatever the cell size, including on a grid placed at Gauss-Krueger coordinates in the millions of metres. Today none of this is pinned down. The only vortex check uses a field that converges by design, so drift from the tracing itself goes unnoticed.

The streamline tests build a level section from (0, 0) and give the wind on the faces as a function of position. They draw with PLSTR and inspect the trace and the plotter strokes. The uniform-wind test checks that each step is a third of a cell. It exempts any stroke shorter than 0.05 mm, which suggests the last step near the border is clipped or degenerate rather than landing on the edge. The only rotational check uses a deliberately converging vortex and merely looks for one "o" stop among the filling lines. That says nothing about whether the integrator itself makes circles spiral. The trajectory side is moving to a midpoint step taken cell by cell, under which a uniform wind moves a parcel exactly and an eddy returns to its start. The streamline tests should hold PLSTR to the same standard.

I want known answers rather than smoke tests. In a solid-body vortex (u = -0.2(y-15), v = 0.2(x-15) on 30 × 30 one-metre cells), the face interpolation is exact. Lines should close, stop on themselves with "o", and end within 0.1 cell of their starting radius. I skip lines within 3 cells of the centre, where cell-wise interpolation squares the circles. I also skip lines beyond 13 cells, which the edge cuts, and lines whose end is more than 0.7 from their start. In the strain u = a x, v = -a y, the stream function a x y is known. So I can bound its drift along each line, scaled by a times the distance from the stagnation corner, to 0.03. To read lines back in user units I need a helper. It maps page millimetres back through page_mm of (0,0) and (1,1), joins strokes that continue one another, and keeps only runs of ten points or more so that arrow heads drop out.

For the uniform wind I change the exemption. Only a stroke ending on the window edge may be shorter than a full step. I also require the farthest point of the row lines to reach that edge. That matches the trajectory test, where a last step that leaves the window ends on its edge.

The scale and position test matters most for practical use. Real grids sit at Gauss-Krueger coordinates like 3.5e6, 1.0e7. Single precision there keeps barely a metre, so positions computed absolutely in metres lose their fractions of a cell. I draw one wind defined in cells on grids of 1 m, 0.5 m, and 0.7 m at those coordinates. I compare the MAP visit counts and a coordinate-free digest of the trace: the start cell, the point count, the stop reason, and the visits of each line. For the two grids at the origin I also compare the page strokes within 0.05 mm, since both are scaled to 4 mm per cell. To allow this, Section needs optional double x0, y0 and must set plot_window from them.

The digest parsing is the fragile part. It keys on a '/' at column 3 for line headers and on trailing numeric columns for stop lines, and skips " ##" rows. I depend on the trace layout staying fixed, and I cut the trace from the last " - PLSTR -" so that earlier pictures do not leak in. I use position() before drawing so that only this picture's strokes are compared.

Beyond the tests, PLSTR itself probably has to step in cell fractions, clip the final step to the edge, and hold positions relative to the window corner. Whether the window's limits are already double in plot_window still needs a look. The trajectory test's Section is moving its cell edges to double as well.